The keyboard has five user voice slots, BANK 1 to 5, but the collection can only keep single voices. There is no way to keep a chosen five together under a name. Users should be able to name such a set and list or show it. They should be able to export it as one .syx for the keyboard and import a five-voice .syx back. On import, voices the collection already holds should be reused rather than duplicated.

Today the collection header describes only voices: querying, adding, removing, restoring, purging, and finding copies, under schema version 3. Nothing groups voices, so the five-slot layout the keyboard uses has no home. I'll add a VoiceSet value with an id, a name and five optional voice ids, one per bank, held by reference rather than by copied dump. Copying the dumps would duplicate data the collection already deduplicates, and it would let a set drift from the voice it came from. Slots are optional because a purged voice should leave a slot empty. The schema steps handle that with a trigger that sets the slot to NULL. That means kSchemaVersion becomes 4, and the static_assert on the last step has to agree.

Set names are unique in any case among sets not removed. makeSet throws CollectionError for a name in use or a voice the collection doesn't hold. Removal hides a set until it is restored, matching how voices behave. I also need rename, duplicate and lookup by name. For import, voiceWithSound finds an existing voice whose data matches a dump, so the set reuses it. Tests should pin these down: a case-insensitive clash, an unknown voice id, purging a voice empties its slot, and a removed set frees its name. The CLI side needs a set command and help, plus a shared QCoreApplication helper.